Keys, controller buttons and mouse clicks that steer the falling brick feel sluggish. Each command just waits in the queue until the next board frame, so at low speeds a move or turn appears noticeably after the press. The player's command should show on screen as soon as it is given. Nothing else may change: every frame must still end with the brick exactly where it would have been, the landing decision must not shift, and recorded demos must replay identically, including a game aborted while paused.

Today `QueueCommand` only appends the code to `FCommands`. The next `Step` drains the feed, carrying out each command through `CarryOut`, and then, if the brick is shown, calls `Travel` and `Fall`. Nothing the player does touches the brick between frames, so what is seen lags by up to one frame period. That lag is the whole problem. Carrying out the first command early can keep the game identical because, in `Step`, nothing before the command loop changes the brick: the first command of a frame meets the brick exactly as the previous frame left it.

I will carry out a move, turn or drop as soon as it comes, and do that frame's sideways `Travel` along with it. A move probably only sets up pending travel, so without `Travel` the press would still show nothing. I considered two other ways. Running a whole `Step` early would advance the fall and change timing. Drawing a predicted pose without touching the model would duplicate the movement rules. Mutating the model and keeping enough to undo the travel is simpler. Because the frame carries out all its commands before it travels, a second command for the same frame must first take the travel back. I save `FLeft` and `FMotion.PendingMoves` just before `Travel` and restore them in `QueueCommand` and at the start of `Step` when the queue is not empty. That assumes `Travel` changes only those two fields, which I should still confirm. When nothing followed, `Step` skips its own `Travel` and only falls.

Landing is the subtle part. Between frames `Landed()` must answer as the last frame left it, not as the early command made it, so it reads the saved pose's motion while a command is taken ahead. The form counts `FFallingFrames` from `Landed()` before stepping, and it refuses early commands once landed. The guard also rejects the early path for codes above `cmdDrop`, a missing or hidden brick, a non-empty queue, and a command already taken ahead. In each of those cases the command falls back to the queue. `Spawn` and `Release` clear the saved state so that it never leaks to the next brick.

Recording stays with the frame. The model keeps the code and the pose from before the command. When the frame comes, the form records the action at that earlier left and top, first among the frame's commands. If the game is aborted while paused, the frame never comes and nothing is recorded, just as with a queued command. The abort itself is recorded at the frame pose, not at the brick's current place. Mouse steering likewise has to decide from the frame pose, because an early command still counts as one of that frame's commands.

Beyond the model, the form needs a single entry point for player commands. It takes the early path only in the player's own game, while the brick falls on a running board, and otherwise queues. It also needs a switch that turns the early path off, and a count of commands carried out early. Sounds for events reported by the early command have to play then, so the sound loop moves out of the frame handler into its own function.

Tests should run the same input sequences with the switch on and off and require identical brick poses after every frame, identical landing frames and identical demo recordings. Cases to cover are a lone move, a move followed by a second command in the same frame, a command while the brick is landing, a command just before spawn, and an abort while paused. The count should confirm that the early path was actually taken.